Edge colouring for the multi-channel distance field misjudges corners on small curved outlines. Corners are found by comparing how much the flattened pieces turn at a curve's join with how much they turn inside the neighbouring curves. When a curve is tiny and flattened into only a few pieces, that comparison breaks down, so real corners go unmarked or smooth joins get marked. Whether a join is a corner should depend only on the outline's actual geometry, not on how finely it is flattened, so that small glyph features keep sharp corners and smooth joins stay smooth.

Today `EdgeColours` looks only at flattened pieces. For each piece that `begins` a line or curve, it measures the turn from the piece before with a local `Turn` helper. It then measures the largest turn inside the neighbouring curves, taken from the pieces next to the join that do not begin one. The join counts as a corner when its turn exceeds `kCornerTurn` and also exceeds twice that within-curve turn. This works when curves are split into many short pieces, because each chord then turns very little. It fails when a curve is small: a curve a fraction of a pixel across is drawn with few pieces, each turning a lot. The turn inside then swamps a genuine bend at the join, and the factor of two hides it. How many pieces a curve gets should not decide whether it has a corner.

The fix is to stop guessing from chords and use the true tangents. The flattener knows every curve's control points when it emits pieces. There I can record, on the piece that begins a line or curve, the angle between the tangent the outline arrives with (the previous segment's tangent at its end) and the new segment's tangent at its start. So `Piece` gains a `turn` field, and `EdgeColours` reduces to checking `begins && turn > kCornerTurn`. `Turn`, `<cmath>` and `<algorithm>` can then leave that file. I prefer this to tuning the "twice within" factor, because any factor is still a guess tied to flattening density. A tangent test is exact for any piece count.

In the flattener, `Flattening` tracks the tangent leaving the segment just begun, the one arriving at its end, the running `previous` tangent, and the contour's `first` tangent. Lines use their direction for both ends. Conics use p1−p0 at the start and p2−p1 at the end. A control point can sit on an endpoint, so `FirstDirection` falls back to p2−p0. A segment of no length must not reset `previous`, so `Ended` only updates it when the arriving tangent is non-zero. The contour's first piece has no predecessor when it is emitted, so `Close` fills in its turn from the last arriving tangent to `first`. The cubic callback probably needs the same `Begin`/`Ended` treatment, with its own fallbacks through both control points, and I still need to look at it.

The angle comes from `atan2` of the cross product's magnitude over the dot product, giving 0 to pi regardless of orientation. That matches the old helper, so the meaning of `kCornerTurn` stays the same.

For the test, building an outline by hand is currently buried in `SquarePieces` with hard-coded on-curve tags. I will pull that into a `ContourPieces` helper that takes points and a parallel on/off vector and maps them to `FT_CURVE_TAG_ON` or `FT_CURVE_TAG_CONIC`. It keeps the field-by-field assignment for FreeType 2.13's unsigned types. `SquarePieces` then just reverses a vector of corners and calls it.

The new test should use a circle of four conics, 16 units (a quarter pixel) in radius, so each curve flattens into very few pieces. Two of the control points are nudged from (±16, ±16) to (±13, ±16). That bends the joins at (16, 0) and (−16, 0) by roughly a tenth of a right angle, above `kCornerTurn`, while the joins at (0, ±16) stay tangent-continuous. The test collects the start points of pieces whose colour differs from the previous piece's and expects exactly (0.25, 0) and (−0.25, 0), with y flipped. That pins both directions of the bug: the bent joins must be found despite coarse flattening, and the smooth ones must not.